Backing out of the lobby with Escape, or with the header's back button, ends the game at once, so a stray key press throws the player out. Back on the lobby should first ask whether to quit, and only a confirmation should end the program. The startup tests that drive the real program must follow this. Closing the main window while the first-start "System Tray" notice is still up should still end the game cleanly.

The startup test helper endWithEscapes focuses the main window, sends the given number of Escapes, and then expects the program to finish with exit code 0. Once the lobby asks before quitting, the last Escape leaves a question box open and the process never exits, so the helper would time out. I plan to have it wait up to 60000 ms for a window titled "Quit". It returns false if none appears, so a missing question fails clearly after that 60000 ms wait rather than as a hang. If the question does appear, it focuses that box with xdotool, presses Return to confirm, and then waits for a clean finish as before. Callers keep the same count of Escapes. The final one now raises the question rather than quitting outright. The in-process widget tests get matching changes, answering the question through the window's quit-question accessor, and I probably also need to check any other caller that counted on Escape quitting directly.

A second path worries me. On a desktop without a tray, the first start shows a "System Tray" message box. If the close handling now asks or waits on modal boxes, a window-manager delete sent while that box is up might no longer end the game. I am adding a test that starts with no arguments, finds the main window, waits for the "System Tray" box, sends WM_DELETE_WINDOW to the main window, and requires the program to finish cleanly within 60000 ms.